Rendering a greeting picture for a name that contains emoji is slow. Fitting the name to the text box lays the whole name out many times over, and each time Qt reads every colour glyph's bitmap again. The slowdown grows with the length of the name. Emoji names should render about as cheaply as plain ones. Nothing else should change: the same size, the same line breaks, the same centring to within half a pixel, and the same bytes for the same request. Plain names and the sentence line should come out exactly as they do now.

Today DrawText hands the name to FitName. FitName measures with QFontMetricsF::horizontalAdvance and breaks lines through a QTextLayout using WrapAtWordBoundaryOrAnywhere. It does this inside LargestFitting's binary search, first for one line and then for two. If the name needs two lines, BalancedTwoLines runs eight more breaks. DrawLines then measures each line again, builds one more QTextLayout, and offsets the glyph positions by the line's ascent to reach the baseline. LayLine walks the glyph runs and uses ColourFaceOf, which looks for the CBLC table, to tell colour runs from outline runs.

The cost is in those repeated layouts. The old comment in text_fit already says it: for colour glyphs, Qt reads each glyph's bitmap again in every layout. The binary search keeps the number of layouts small, but each layout of an emoji name is expensive, and drawing adds yet another one.

I want measuring, breaking and glyph layout behind one interface. FitName and DrawLines would then not care where their answers come from. The Qt-backed measure keeps the current behaviour and stays the default. It serves plain names and the sentence, whose output I don't want to disturb. Names for which HasColourGlyphs holds get a measure that works cluster by cluster. It is probably shaped once per cluster and reused across sizes, so bitmaps are not re-read for every trial size.

I considered caching whole Qt layouts instead. That doesn't help: every trial pixel size is a new layout. Dropping Qt for every name would risk changing plain pictures for no gain. The cluster measure has to agree with Qt to a fraction of a pixel, or the fit and the centring would drift.

LayLine changes shape. It takes the baseline and a set of line glyphs. Each run carries its own origin relative to the baseline, so the ascent correction moves into the measure. Colour glyphs can also come as separate placed entries, each with a glyph index and a pen position. Those entries have no raw font to inspect, so I split ColourFace out of ColourFaceOf and place them with the design's colour face. If a design has no colour face, those entries are skipped. Runs whose raw font is invalid are still skipped. The full-width comma correction must use the same measure as the width, or the centring would mix two sources.

The Qt measure is a function-local static shared across requests. Drawing happens on several threads, so it has to be stateless and const. The cluster measure is built per request from the name's font. FitName gains a measure parameter. The line breaking moves out of text_fit into the measure. FaceCoverage needs each face's own character set, in face order, so the cluster path can tell which face takes a character. Those sets must be freed with the shared one.

The tests should run the FitName cases against both measures. They should cover plain names and names with emoji, including a flag made of two code points. Each case should assert the same sizes and lines, and that every measured line width sits within 0.5 pixels of QFontMetricsF's advance. The separator must stay last on the final line. A drawn emoji name should also give identical bytes on repeated requests.